The Disk hub view's header carries accessors whose only purpose is to let tests reach inside it: the mode picker, the current pane and the overview's tile buttons. The view also keeps a list of those tiles just to hand it out. Tests should find these parts the way users and assistive tools do, through their object names, so the widget's public surface holds only real behaviour.

Today DiskView exposes picker(), pane() and tileButtons(). tileButtons() returns a member QList of QKProminentButton pointers that the view fills while it builds the overview and probably clears when another mode is shown. That list exists only for tests. The same clean-up is happening in the Apps section view, the folder browser and the uninstaller view, so I am following one pattern: tests look up named parts instead of calling accessors. I drop the three accessors, the m_tileButtons member, the QList include and the QKProminentButton forward declaration. Any code that still fills m_tileButtons in the implementation must go as well.

The test helper picks up the lookups. It finds the picker by "diskModePicker" and takes the current widget of the "diskModeHost" stacked widget as the pane. It finds each tile by "tile-" plus its title. So those object names must be set in the implementation, and I still need to check that they are. The test should stop comparing a hard-coded tile count. Instead it should go through StorageHubText::tiles() and check that each tile is found and visible. The test should also confirm that the overview pane is rebuilt when the user returns to it.